On the scan results screen, the list of found items cannot be worked without a mouse. Keyboard users should be able to Tab from the column headers into the list, move between rows with the arrow keys, toggle the current row's selection with Space, and Tab on to the clean-up button. The selection count must follow these changes so the clean-up acts on exactly what was chosen.

Today the results test fixture only exercises the clean-up flow: confirming first, and Escape cancelling. The list sits between the headers and the clean-up button, but nothing shows that it takes focus or reacts to keys. I want the list, found by objectName "resultsList", to be a real tab stop after "sizeHeader". Down should move its current row, and Space should flip that row's SelectedRole through the store so that ScanStore::selectedCount stays correct. The next Tab should land on "cleanupButton". The QML side still needs a look to see which items need activeFocusOnTab and key handlers. I'd rather put the toggle on the list than on each row delegate, so that Space acts on the current row wherever the focus sits.

The test should pin down the sequence exactly. After focusing the size header, I press Tab, then Down twice, then Space. Row 2 flips from selected to unselected, while rows 0 and 1 stay selected and the count drops to 19. So everything starts selected, and the current row begins at 0, not -1. A second Space must flip row 2 back, which proves it is a toggle and not a one-way clear. A final Tab checks that the list does not trap focus.